The archive does not cope well with size. Every export scans the whole records table to find what its file still lacks. Every listing loads all matching rows into memory before anything is printed. Archives of a million rows or more are expected, so exports and listings get slow and memory use grows with the archive.

An export should cost about as much as the rows that are new since the last one, and it must still pick up rows that were open then and have closed since. Listings should stream rows in ident order with flat memory.

Separately, users want to give each ident a readable name, change it, and clear it again. Names are trimmed, have a length limit, and may not contain control characters.

Today `exportNew` builds one query over `records`: every row with `open = 0` that has no `export_rows` entry for the file, ordered by id. That is a scan of the whole archive per export. Most of those rows were written long ago, so the cost grows with the archive rather than with what a collection added. `select` builds a single WHERE clause, runs one query ordered by ident, start and id, and pushes every decoded row into a vector before the caller sees any of them.

For the export I want each file to remember a mark: the highest record id its last export looked at. Rows above the mark are new. Rows at or below it that were still open at that time go onto a per-file waiting list. The pending query then only needs rows above the mark plus the waiting rows, and the SQL for it belongs with the other queries in `ArchiveQueries`.

After writing, a helper `moveMark` does three things. It drops the waiting rows that now have an `export_rows` entry. It adds the open rows with ids above the old mark and up to the new one, ignoring conflicts. It stores the new mark. The new mark is `MAX(id)` read in the same statement as the file's length and old mark. A NULL mark means no export yet and becomes -1, so the whole archive is looked at once. An empty archive leaves the mark where it is.

I could keep the full scan and simply add indexes, but the NOT EXISTS check still touches every closed row. The mark avoids that. It has one trap: on PostgreSQL a writer can take an id below the new mark and commit after the export reads `MAX(id)`. That row would then never be seen. So inside the export transaction I lock `records` in SHARE mode, which makes row writers wait for the export and the export wait for them. SQLite already serialises writers, so the lock is only taken on PostgreSQL.

For reading, `select` becomes a thin wrapper over a new `each` that hands rows to a visitor one ident at a time. Idents come from the filter's set, narrowed by the single `ident` when both are given; if that ident is not in the set, nothing is returned. Otherwise the idents are found one by one with a "first ident after" query. Each per-ident query binds `:from`, and `:to` as the day after the filter's end, as before. Forward-only queries keep memory flat. The per-ident queries need an index on (ident, start, id), which is a schema step in another file. The export mark and waiting table, and a persons table, need schema steps there too.

Names go through `setName`, with `names` to read them back. The name is trimmed and rejected if it is longer than `kNameLength` or contains any `QChar::Other_Control` character, so tabs and newlines are refused. A blank name deletes the entry; otherwise the name is upserted. The write runs in a `WriteTransaction`.

Tests should pin down several things:
- Trimming, renaming and removal by blank name.
- Refusal of tab, newline and over-long names, leaving the stored names untouched.
- Migration of a version-2 archive that keeps its rows.
- An open row skipped by one export is written once, by a later export after it closes.
- A second export with nothing new writes nothing.

A bench comparing each query against the plain sqlite3 shell floor would show whether streaming and the mark actually keep time and memory in bounds.